File names that are not valid UTF-8 get mangled on the way into the program. This happens to the executable's folder, to command-line arguments, to dropped files and to folder listings. The result is addresses whose bytes differ from the real name, and the same file can get different addresses depending on how it arrives. The program should keep every byte of native names. It should resolve links and relative paths the same way on every route, and it should ignore file URLs that point to other hosts. This way a given file always gives one address.

Right now App::Path takes QCoreApplication::applicationDirPath and converts it with FromQString. App::Command joins QCoreApplication::arguments after the first with one blank and converts that. Both steps decode native bytes into QString text, and that decoding replaces bytes that are not UTF-8. The folder also keeps any symlink it was reached through. Relative arguments stay relative, so the address depends on how the user typed the path. Drops and the file list box take the same text route, so a double-click, a drop and a command line can disagree for one file.

For the folder, I'll read /proc/self/exe with std::filesystem::read_symlink and take parent_path. This gives the real folder as raw bytes. If that read fails, I fall back to encodeName of applicationDirPath. For the command, I'll take the raw argv strings that Application now keeps, rather than arguments(), because arguments() has already been decoded. Each argument gets resolved against mdCode::CurrentFolder through ResolvedPath before ToProgramForm, so the command line resolves paths the way drops do. A test should create a file named with 0xFF 0xFE bytes and check that the command line, a double-click and a drop all give the same percent-encoded address. It should also check that drops from other hosts, or from outside the folder, add nothing.